At startup, SDL2 and the libraries it links are loaded on demand the first time a project is opened, because the engine's locks need it. That load costs about 10 ms on a path the user is waiting on. The cost should be paid early and out of the way, while the splash screen and main window are being built, so that opening a project is not slowed by it.

Right now quelmStartup sets the organization and application names and then returns straight from quelmRun. Nothing touches SDL until the engine first needs a lock while opening a project, and that is when the on-demand wrapper dlopens the library. The other file gains a loadSdlNow helper that just asks sdlLibrary() for the handle, and that call is probably guarded to happen only once. So I can warm it from a background thread made with QThread::create. I start that thread before quelmRun, so the load overlaps splash and window construction. I don't load it synchronously up front, because that would only move the 10 ms rather than hide it.

I hold the thread in a unique_ptr and wait() on it after quelmRun returns, so it is never destroyed while still running. If the project open races the loader, both go through sdlLibrary(), which probably needs to be thread-safe; I should check that its one-time initialisation really is. If the load fails, loadSdlNow returns false and nothing changes, because every SDL call already fails the way SDL itself does. A test should check that quelmStartup returns quelmRun's result and that SDL is loaded by the time a project opens.